Typing an out-of-range number into the binary plot's points field gives an unpredictable result, and the field is not read the way other count fields are. A huge count should be capped, and every count field should read typed text by the same rules.

In GenerateFunctionPlot the points text goes through std::atoi. The result is forced into 10..1001 and written back to IDC_BP_POINTS. atoi's result is undefined when the digits overflow an int, so a long run of digits can end up anywhere. It also skips any leading whitespace, including newlines, which other fields probably do not. Several dialogs each carry their own strtol or atoi call. I will give them one shared reader in core/numscan and include that header here. It accepts only leading blanks and tabs, then an optional sign and digits, and it saturates at the int range.

Because of the clamp, saturation is enough: a huge positive count becomes 1001 and a huge negative one becomes 10. Text such as "12abc" or "3.9" still gives its leading digits. The one visible behaviour change is that leading whitespace other than blanks and tabs, such as a newline, now reads as 0, which the clamp turns into 10. A test should pin down blanks and tabs, signs, trailing junk, empty text, the "\n5" case and saturation at INT_MAX and INT_MIN.